In the map record's field dump, `path` appears as a hand-built text summary: a node count such as "N nodes", or "(none)". That hides the path's real contents and makes it read like an ordinary text value. The path should be written as a proper value, with a clear empty case, so dumps stay faithful and consistent with other fields.

Today `VelmarisMapClass::writeFields` turns `path` into a string before handing it to `out.field`. It calls `path->getNodeCount()` and appends " nodes", or falls back to "(none)" when the pointer is null. The writer then probably treats that text like any other string field, so the dump keeps only a count and cannot be told apart from real text. I plan to pass the raw pointer, `path.get()`, and let `FieldWriter` decide how to render a path and how to render a null one. That keeps formatting in one place instead of repeating a summary at each call site. The writer probably does not yet accept this pointer type, so it likely needs a matching `field` overload, and I need to check that overload before relying on it.

Widening how `field` is resolved can change which overload other call sites pick. The game manager's `continueThresholds` builds its bracketed list by hand as a string, so I move it to `out.line`, which writes it as a raw line instead of a string field. Other string-building calls probably deserve the same check. A test should dump a map with a path and one without. It should check that the path's contents appear, that a null path gives a stable empty marker, and that the thresholds line still reads "continueThresholds = [...]".